Opening a long .atx rich-text file holds up the card before anything appears. The whole file is read into memory first, then cleaned into a second full copy, and only after that does parsing start and the first piece of text show. With tens of megabytes this is a noticeable stall. The first part of the document should appear as soon as the beginning of the file has been read, whatever the file's length. The whole input should never be copied first. Input that turns out to be blanks only should still give an empty document rather than a load error.

Today `AtxReader` takes the input as one `std::string`. Its thread runs `run`, which first calls `clean_utf8` on all of it and records `input_size_` from the cleaned length minus any byte-order mark. It then hands a view of the result to `read_html`. `read_html` already feeds libxml through `read_io` with a callback that gives the view out as the parser asks for it. So the parse itself is incremental, but everything before it is not. The caller reads the file whole, `run` cleans it whole, and the first `append_next` in `open_atx` waits behind all of that. That is why a large file stalls the opening.

My fix is to make the input a pull source. `AtxReader::Source` is a function that fills a buffer and returns the count, 0 at the end, or -1 on error (taken as the end). The reader's thread calls it as libxml asks for more. I keep the libxml setup shared by moving it into `walk_html`, which creates the context, attaches the walker, runs a given read function, frees the context, then finishes the walker and frees the document. `read_html` stays for the in-memory string path. The streaming path passes a callback over a small `Feed` object instead.

I considered simply reading the file in chunks into one string and keeping the rest of the pipeline as is. That would still read the whole file before parsing, so it does not help. Handing libxml raw bytes and letting it decode is not an option either: the parser expects cleaned UTF-8, well-formed and with no NUL. So cleaning has to happen chunk by chunk.

`Feed::refill` reads about 64 KB at a time and runs `clean_utf8` on each chunk. A multi-byte character can be cut at a chunk's end, so I look back over at most the last three bytes for a lead byte. If the sequence it starts is incomplete, I hold those bytes back for the next chunk. At the very end nothing is held, so cleaning handles a truncated tail as it would for a whole file. The byte-order mark is only checked at the very start, so I hold a first read shorter than three bytes until more arrives. Cancellation needs care: if `stop_` is set, the feed ends, so the parser sees end of input and the thread can exit. `input_size_` can no longer come from the cleaned length. The caller passes a size, "as far as is known", and the constructor records it.

The blank case changes as well. `open_atx(string)` already checks for blank input up front. A source cannot be checked ahead, so `Feed` notes whether any cleaned chunk held a non-blank byte. `failed_` is then set only when the parse failed, nothing was emitted, and the input was not blank. Blank input therefore gives an empty document. The string overload becomes a thin wrapper: it keeps its blank and `INT_MAX` checks and builds `memory_source`, which shares the bytes through a `shared_ptr` so the function stays copyable. In the other overload, the `INT_MAX` check applies to the given size, together with the `libxml()` check. The file-loading code should open the file with a bounded size and pass a descriptor-backed source instead of reading it whole.

A test should hold the source back after its first 64 KB until the first part has arrived, and check that `open_atx` returns with text without waiting for the rest. Other tests should check that the whole document still matches a whole-string parse when multi-byte characters straddle chunk boundaries, and that blank-only or BOM-only sources give an empty document rather than a failure.